While uploading, the progress window is visited twice for every file: once for the status line and its repaint, and again for the progress step, the list row and another repaint. Each visit is a round trip to the window, so a package with many files pays twice the cost and the display updates in two jumps per file. I want each file to reach the window in a single trip: what finished the previous file and the next line the page shows, together and in the installation's order. The test should describe that behaviour, not the old two-batch one.

The current test, EachFileReachesTheWindowInTwoBatchesOfBackToBackCalls, walks the recorded events of an ActingView after a completed run to "/public_html/". For every status that starts with "Uploading " or "Created directory " it expects a batch of two events, and for every Row a batch of three that starts one event earlier. It then requires the file-related batches to match those positions exactly, and each one to be either Status then Repaint, or StepIt, Row, Repaint. That is the two-trips-per-file shape I want to get rid of. The engine probably flushes its pending window calls right after queuing a status line and again right after finishing a file, and I still need to look at where it does that.

What I want is for the end of one file to wait in the queue and go out together with the next status line. One window visit then carries StepIt, Row, Repaint for the file just done, followed by the next Status and its Repaint. I prefer this over simply dropping a repaint. The order the page sees stays exactly what the installation produces, only the grouping changes. Merging in the other direction, holding a status back until its file ends, would leave the "Uploading" line invisible while the file is actually being sent, and that is worse.

The test can no longer work from exact indices, because batch boundaries now depend on what follows each file. Instead I will count. I get the number of files from PackageEntries, leaving out entries for which IsDir is true. For every batch I still check that all events in it share the same logLinesBefore, so nothing is logged in the middle of a trip. A batch counts as an uploading trip when its second-to-last event is a Status beginning with "Uploading ", which means the status line plus its repaint close the batch. That count has to equal the number of files. Every file announces itself once, and the first file's announcement has no previous file end in front of it, so it is counted the same way.

For rows, each batch may hold at most one Row. Any batch that has one must begin with StepIt, Row, Repaint, and it must be longer than three events, because a file's end should never travel to the window alone. The total number of rows across batches, and the Row texts from Texts, must both equal the file count.

The last file is the edge case. Nothing uploads after it, so its end has to ride along with whatever the page shows next, probably a closing status. If the engine flushes it alone at the end of the run, the size check fails, and that is intended. Directories are another case. "Created directory" lines are no longer matched explicitly. A directory step that comes right after a file could take that file's end with it, which the rule allows, but the following "Uploading" trip still counts only its own status.

On the engine side, the batching around status output and file completion has to change so that the flush happens after the next status rather than right after the row. I also need to make sure the final ending flushes whatever is still queued together with the last message. Other tests that count repaints or batches, such as the whole-run order test above, may need a check.